The match-3 screen benchmark does not set up resources the way the game does. It only loads the "Common" group, never reads the strings or the resource manifest, and ignores whether loading worked. As a result it can run against a board with missing pictures and report timings that mean nothing. It should load what the game's start-up loads, and skip with a clear error when anything is missing.

The fixture's constructor sets up the screen image and then calls LoadResourceGroup("Common") and throws away the result. Before that it never loads the string table and never parses the resources manifest. Probably the group name therefore resolves to nothing useful, or the fonts and pictures it refers to are never declared. The benchmark's only guard is that game and game->board are non-null. A board can exist with no images, and then update-and-draw measures a screen that draws almost nothing. To match the game, I load properties/strings.csv through StringManager, parse properties/resources.xml through app->mResourceManager, and then load "Init" before "Common". The comment says what each step is for. I keep the combined result in a new member, loaded, which defaults to false.

I could just check the return value of the existing call. That would only turn a silent failure into a skip and still would not load the fonts and manifest the board depends on, so I do both. The && means "Common" is not attempted if "Init" fails. In BM_Mach3ScreenUpdateAndDraw the guard also requires loaded and a non-null board->images[0] as a spot check that pictures really arrived. The skip message now mentions the pictures. I still need to check that board->images is indexable at 0, and that this fixture's working directory resolves the properties/ paths.